The replay buffer has no memory limit. With the maximum bitrate (100000000 bit/s) and the maximum buffer (600 s), a capture can try to hold far more encoded video in memory than the machine has. The buffer should cap its memory use, drop its oldest seconds when it hits that cap, and log that it did so.

Today the header comment for Tallowmarch_StartCapture says bitrate is clamped to 100000000 bit/s and bufferSeconds to 600. Nothing bounds the product of the two. At those maxima the buffer holds about 7.5 GB of encoded data, which on smaller machines can exhaust memory and take the host process down with it. Lowering the per-parameter clamps would be the wrong fix: it would take long buffers away from people running modest bitrates. So I bound the bytes held, at the smaller of 2 GiB and a quarter of physical memory. Past that I drop the oldest seconds rather than refuse the start or stop recording.

The buffer code probably needs a byte counter and eviction from the front, plus a query of total physical memory. The warning should be logged once per capture, not on every eviction. The public header comment has to say that bufferSeconds can end up shorter than requested. A test should feed frames past the cap and check three things: total bytes stay at or below it, the newest data survives, and the log line appears exactly once.